The failed/ folder that keeps copies of mails we gave up on doesn't behave as promised. Copies are named and ordered by the local clock. So a copy written while the clock was ahead, such as the old "29991231-235959-1.eml" form, counts as the newest forever and is never pruned, while genuinely recent copies get pushed out instead. Also, the same mail given up on again, for example when its deletion never reached the server, gets a fresh copy each time and crowds out other mails. Each mail should be kept once. Pruning should always drop the copies written first, whatever the clock said. The folder must stay bounded by count and size.

Right now KeepFailedMail(folder, text) writes the copy first, under a name built from platform::LocalNow() plus a tie-break number. It then lists the folder, rebuilds a sort string from each name's time and padded number, and deletes from the oldest end until the count and byte limits hold, skipping the copy just made. The order therefore depends entirely on the clock. A file stamped in the year 2999, left by an earlier run or a wrong clock, sorts after everything we write today. It survives every pruning while real recent failures are removed. Nothing ties a copy to the mail it came from either, so a mail that keeps failing and coming back fills the folder with duplicates.

I'll take a key alongside the text, the same kind of per-mail key the tries counter uses. When a copy whose name ends in "-<key>.eml" is already there, I return its path untouched. The text isn't rewritten and nothing is pruned. Order comes from a number at the start of each name instead of the time. CopyNumber accepts only "<n>.eml" or "<n>-<32 hex>.eml", with at most 18 digits, and gives 0 for anything else. So a leftover timestamp name sorts as oldest and goes first, which is exactly the future-dated case. I could keep time stamps and clamp future ones, but any clock-based order breaks the moment the clock moves back. A counter no clock moves is simpler.

An empty key has to stay possible. A give-up on a RETR error may have no mail text to key on, and then every call must produce its own copy, never reuse one. The byte limit should still prune older copies around one large copy and never the new copy itself. Unrelated files in the folder still count toward the total and can be pruned, as now. The platform/system.h include and the two-digit formatter are no longer needed.

Elsewhere, the poll-cycle and transaction tests that checked these rules through the whole form probably move into a dedicated intake test, per the new header comment. What stays here is the transaction test through the real POP3 client, and callers need the key passed in.

The test should seed a future-dated file and add kMaxFailedMails + 5 keyed copies. It should then check that the count is capped, that the seeded file and the first five copies are gone, that the sixth is still there, and that the last holds its text. Offering an existing key again with different text must return the same path with the original text and push nothing out. Two unkeyed calls must give different paths, and the second must evict the next oldest. The size case should keep the big copy with at most two files left. A small FilesIn helper replaces the repeated directory counting.